We want a record of when songs are actually used, and a way to report on it from the perform window's Options menu. That record needs somewhere to live in the song database. New databases should get it from the template. Databases made before this have no place for it, so opening one that can be written to should add it quietly. A file that cannot be written to, such as a shared or locked copy, must still open and work as before. It simply has no usage history: nothing is recorded and the report comes back empty instead of failing.

Today the template check in this test expects exactly four tables: SongListItems, SongLists, SongStyles and Songs. The usage history needs its own table, SongUsage. Both the template and this expectation must include it. In the list as tablesOf returns it, SongUsage sits between SongStyles and Songs, so the expected list takes that order. The template is only written when missing, so an existing template without the table is kept. I should probably check how the open path copes with a database made from such a template.

The harder case is an existing file. Every database made before this has no SongUsage table. Opening can add the table with a CREATE when the file is writable, but the existing readOnlyPlaceReadsButRefusesWrites test shows that a read-only file is meant to open and read normally. Refusing to open an old read-only file just because it lacks the new table would break that. Trying to create the table and treating the failure as a failed open would have the same effect. So the open path should try to create the table only when it is missing. If that cannot happen because the file is read-only, the database still opens, and usage is marked read-only. isUsageReadOnly reports that state.

Once usage is read-only, the calls behave differently. addSongUsage returns false, so a caller knows nothing was recorded. usageCounts still returns a value rather than an empty optional. The report then shows an empty result instead of an error, because there is no history to count, not a broken database. I have to make sure usageCounts does not query a table that is not there in that state.

To test the read-only side I need the ReadOnlyPlace helper. It currently sits in this file's anonymous namespace. It makes a file read-only by its permissions, or, for a user that permissions do not stop, by a read-only bind mount, and it undoes this on destruction. The usage code will probably want tests of its own that use the same helper. Rather than copy it, I will move it unchanged into its own header, include that header here, and also include the usage header here.

The new test is data-driven on a readOnly flag. It starts from a TempDatabase and drops SongUsage through runElsewhere, so the file looks like an older database. It confirms the table is gone. In the read-only row it wraps the file in a ReadOnlyPlace held in a std::optional. If holds() is false, the test skips, as the existing read-only test does, because neither method stopped this user from writing. Then it opens the database and checks several things. isUsageReadOnly must equal the flag. The table must exist afterwards exactly when the file was writable. Recording one usage with UsageMarking::ByHand must succeed only when writable. usageCounts over a one-second window from that moment must return a list with one entry when writable and none when read-only. Last, it closes the database with OpenDatabase(QString()). The optional is declared before that close, so the connection is released before the bind mount or permissions are undone at the end of scope.

Beyond this file, the schema in the template needs the new table, and the open path needs the create-if-missing step. The usage functions and marking type must exist, and the perform window gets an Options menu handler that opens the usage report dialog.